Checking whether a desktop mail composer is available blocks the caller. The check runs the mime query program and waits for it to finish, up to a timeout. On the UI thread that can freeze the interface while the query runs. We need a way to ask the same question without blocking: start the check, get the yes/no answer later through a callback, and never get that callback after the requesting object is gone. The answer itself must stay the same as the synchronous one. The synchronous path should keep working for callers that want it.

Today canCompose resolves xdgEmail_ and xdgMime_. If either is missing it returns false. Otherwise it runs the mime program with "query default x-scheme-handler/mailto" and calls waitForFinished(queryTimeoutMs). On timeout it kills the process and returns false. On a non-normal exit or a nonzero exit code it returns false. Otherwise the answer is true only when trimmed stdout is non-empty. All of this blocks the calling thread, so a UI caller stalls for up to the timeout.

I want an asynchronous version, checkCanCompose(context, done), that shares the decision rules with the blocking one. First I pull the program resolution and argument building into mimeQuery. It returns the program path followed by its arguments, or an empty list when a program is missing. Both paths then start with takeFirst() and the remainder. Next I move the exit-and-output judgment into a small handlerNamed helper that takes the exit code and status explicitly, because the async path gets them as parameters of the finished signal. canCompose stays blocking, but it now goes through these helpers.

For the async path I considered using the context directly as the parent of the QProcess. I reject that because I need one thing to own the process, its timeout timer and the signal connections, and to delete them as a unit. So I create a plain QObject holder parented to context. The process and a single-shot QTimer are children of the holder, and every connection uses the holder as its receiver. If the context is destroyed first, the holder goes with it. Its connections are torn down before the child QProcess is destroyed, so a finished signal from killing the process in its destructor never reaches our lambdas, and done is never called after the context is gone. When the context survives, the holder deletes itself with deleteLater once a result is in.

The callback must fire exactly once. Several paths can report: the timeout, finished, and errorOccurred with FailedToStart. A timeout also triggers kill, which then leads to finished. So I keep done in a shared_ptr and settle it through std::exchange, and later calls see an empty function and do nothing. On timeout I settle false first, then kill the process and leave the cleanup to the finished handler. For errorOccurred I only act on FailedToStart, because a crash still reaches finished. When no program is found, done(false) is called synchronously, which callers should probably be aware of. The header needs the new declarations, and callers that block on canCompose from UI code should probably be moved over.

Tests should cover several cases:
- a missing program reports false immediately;
- a handler that prints a name reports true;
- empty output or a nonzero exit reports false;
- a query that hangs past the timeout reports false exactly once;
- deleting the context before the process finishes means the callback never runs.